The X11 test host window can only send a left click to the page it hosts. A new test needs to send a right click through the host window. It has to check that a right click reaches the page without opening a context menu, so the helper must be able to click with other mouse buttons.

Right now X11HostWindow::Click moves the pointer, waits, and then sends an XTest press and release for button 1, with a sync and a short pause around each event. The button number is fixed in the code, so a test cannot produce a right click. The new WebKitGtk test wants to check that a contextmenu event fires on the page while no menu shows, and for that it needs button 3.

I'll give Click an unsigned button parameter and pass it to both XTestFakeButtonEvent calls. In the header it defaults to 1, so every existing call site still left-clicks and needs no edits. The header comment changes to say the click is left unless another button is named. Drag stays a left drag; nothing needs other buttons for dragging yet. A second function just for right clicks would copy the timing logic, so a parameter is simpler. The test should show the contextmenu handler's counter rising while the onclick counter stays put. A right click should not bump it anyway, since onclick fires only for the primary button.